The print command tests hardcode the results of the 220 V, 12 V / 1 A worked example: "12" and "1" as inputs, and "1784", "12.00" and "$2.81" as printed outputs. The same numbers are copied into the main window, file command, design file and sheet PDF tests. If the calculation or the formatting changes, every one of those copies has to be found and edited by hand, and they can drift apart. The print tests should take their inputs and expected printed values from the one shared description of that worked example.

Today the print command fixture's SetUp types "12" into labvsec(1) and "1" into labisec(1), clicks Command1, and asserts that labnpri reads "1784". PrintsTheFieldsAsTheyStand then looks for a fixed list of C strings in the extracted PDF text. That list mixes text that belongs to the sheet itself ("Coilwise v1.1.0", "Bench supply", "Continuous service", "Secondary", "220.0") with numbers that are calculation results ("1784", "12.00", "$2.81"). TwoPrintsGiveTwoPages also checks the second page for "1784". The results are the fragile part: they restate what the engine produces for one specific design, and the same figures appear in several other test files.

The other test suites are moving to a shared worked example, endToEndExample in support/worked_examples.h. It holds the primary voltage, the secondaries' volts and amps, the iron and copper prices, and a result(field) lookup that returns the text expected on the form. I want this fixture to use it as well. I'll keep a const WorkedExample& example member bound to endToEndExample, matching how the sheet PDF fixture does it. I'll also add a small helper, shown(field), that turns result(field) into a QString, because this file compares against QString sheet text everywhere. The inputs in SetUp come from secondaries[0], and the labnpri assertion compares std::string against example.result, which is the same way the main window test does it.

The sheet's own literals stay as they are, since they are labels, settings and the primary voltage rather than calculated results. That means the expected list can no longer be an initializer list of const char*. It becomes a QStringList of QStrings. The cost line is the one to watch. The main window test expects tbxcostotot to read "$" plus result("tbxcostotot"), so the stored result has no dollar sign and I have to put one in front of it here. labvsec(1) is a formatted result ("12.00"), not the raw input "12", so it also comes from result().

The settings file written in SetUp (220 V, prices 2.5 and 12) has to agree with the example's prices. Otherwise the expected cost is wrong, so that needs a check. The tests should still confirm that every piece appears on the printed page and that the second print carries the same turns count as the first. The message printed on failure has to convert the QString with toStdString.